The window still carries the film download's state. It inherits the handles, slice URLs and byte counters, and it closes handles and zeroes counters itself. The film download should own that state, and the window should only read it and ask for an abort. Tests must keep observing progress.

Today WindowVars derives from download::FilmState, so Form1 exposes loopItem, receivedBytes, hRequest and the other fields directly. Its endProgram closes hRequest, hConnect and hSession itself, and its idle state zeroes receivedBytes, readsSinceUpdate and sliceSize. The download and the window both work on one object, with nothing marking which side owns which field. Moving the state into FilmDownload, and offering an abort plus a way to clear progress, puts the handle closing and flushing in one place. agentName and barFullWidth belong to the window, so they stay in WindowVars. downloadFilm returns the outcome instead of stashing savedName_.

In these fault tests, the yield observers now reach the slice item and byte count through w->film(). That covers the check that fires mid-film on the second slice address, and the stop once receivedBytes passes stopAt. Those conditions have to keep the same meaning. A film test should pin down that going idle leaves receivedBytes, readsSinceUpdate and sliceSize at zero while totalKb shows the film was counted.